Profiles can already list programs, but remapping never reacts to which program has focus. Whatever profile is selected stays in force. Remapping, both in the app and in `molvanectl remap`, should switch to the profile that names the focused program. When profiles name programs but focus can't be followed, it should say why.

This header declares the helpers that match a focused program against the profiles' program lists: ProgramEntryMatches and OtherClaims. Nothing here tells callers whether following focus is worth doing at all. SoftwareRemapping::AttachKeyboard and CmdRemap are about to start a focus switcher. When it can't start (no usable focus source, for instance), they should warn only if some profile actually names a program. Otherwise an unused feature produces noise. So I'm adding AnyProfileNamesPrograms, taking a ProfileDatabase by reference. It loads the profiles and checks whether any ProgramsOf list is non-empty. A forward declaration of ProfileDatabase keeps the header light, and the source file includes the store header.

Taking the database rather than a profile vector fits how both callers hold it: controller.Database() and GetProfileDatabase(). A test should pin down false when every list is empty and true when a single profile names one program.